Loading a measurement, importing filters and exporting filters in the tuning panel decide which output they act on before the file dialog opens. The dialog is modal but runs its own event loop, so the selected output can change while it is open, and the file is then read into or written from an output the user is no longer looking at. Each action should use the output that is selected when the user confirms the file. Opening a dialog with no output selected should still do nothing. A round trip, importing filters and then exporting the same output, should work end to end.

Today `loadMeasurement`, `importFilters` and `exportFilters` each start by reading `channel()` into `ch`. If it is negative they return. Otherwise they open `FileDialogs::getOpenFileName` or `getSaveFileName` with a caption and filter, and then use the stored `ch` for the actual work. The problem is when `ch` is read. Anything the dialog's event loop lets through can change the selection, and the action still uses the old index. `chooseTarget` opens the same kind of dialog, repeating the same long call with a different caption and filter.

The fix is to read `ch` only after the path comes back and is non-empty. I also want to fold the four repeated dialog calls into one private helper, `pickFile(Txt caption, Txt filter, bool save)`. It returns an empty string when `channel()` is negative. Otherwise it opens the open or save dialog at `QDir::currentPath()` with the translated caption and filter. That keeps the early exit for "no output" in one place, and callers already treat an empty path as cancelled. I could have kept the early `ch` check and simply read `channel()` a second time after the dialog, but that leaves two reads per action and the duplicated dialog code.

For `chooseTarget`, the built-in branch does not change. For the file branch, an empty path already skips loading, so the helper's extra no-output check only adds a guard. What happens after that for a non-built-in index still needs a look. The header needs the helper declared next to `channel()` and `refuse`, with a comment saying what an empty result means. The body reads `Model().store`, `BandsOf` and `EqBypass[ch]` through the freshly read `ch`, so I need to be sure that value is a valid index at that point.

The test should cover the round trip. The existing import test writes a file with a preamp and several filter lines, and checks the localized refusal messages. It then needs to point the stubbed dialog at a new `out.txt`, click `exportButton` on the `TuningPanel`, and read the file back. Lines 1 and 2 of the output should be the exact text for the first imported peak filter and for the output's second band. That pins down both which output the export reads from and the export line format.